Three script problems need fixing. When a script switches language with a "#language" line, the variable-declaration rule still follows the original SyntaxType. Evaluate pastes the expression into per-language wrapper text, so text in the expression can close that wrapper and add code. Include units can name absolute paths or leave the include folders with "..". Evaluate should accept exactly one expression, and such include paths should be refused unless the host opts in.

Today `Compile` asks `NeedDeclareVars(SyntaxType)` after `MakeIL`, but the front end may have honoured a "#language" line and parsed a different language. I give `MakeIL` an out-parameter that returns the language it actually used. `Compile` then passes that to `NeedDeclareVars`. `GetILCode` also needs the new argument, even though it ignores the value. `Evaluate` builds source by concatenating strings, such as "begin Result := " + expression + " end; …". Fixing that with escaping or quoting checks per language would be fragile. Instead I add `MakeExpressionIL`, where the front end parses the expression by itself, requires it to be the whole text, and wraps it as fsEvaluateFUNC in the IL. `Evaluate` then calls `BuildFromIL` directly. I still split the expression into `Lines`, chopping trailing '\r', so error positions map back to it.

For includes, I add a boolean on the script, off by default, and the include resolution has to check it. That code still needs a look. Tests should cover a "#language" switch between languages that differ in `NeedDeclareVars`, an expression carrying trailing code that now fails to compile, multi-line expressions, and an absolute or ".." include that is refused with the flag off and accepted with it on.